Deleting several tasks, one at a time, is slow on large plans. Each deletion has to find that task's plan entries, reminders and recurrences. Those records should be found without rereading the whole document every time. Records the store added after it loaded must still be found. IDs must still match by number ("02" belongs to task 2). Records with a matching ID that stand outside their sections must be left alone.

Right now the store keeps a per-task memory only for PLANENTRY by TASKID, through taskPlanEntries and FindTaskPlanEntryNodes. Reminders and recurrences are found by RemoveMatching. Up to kMaxIdsInPredicate IDs, it builds an XPath predicate "@ID=n or ..."; past that, it walks the section and compares the IDs numerically. So each DeleteTask queries the whole document again for REMINDER and RECURRENCE. I'll add ElementGroupIndex entries keyed by ID for REMINDER and RECURRENCE next to taskPlanEntries. I'll also declare FindTaskRecordNodes(elementName, taskId), which returns an empty result for names it doesn't know. Clearing and GroupIndexForKey need to cover all three groups, so that edits keep them current.

The index finds a node wherever it stands, so callers must still check its place. A REMINDER under a CATEGORY is not the task's, which is probably what the new IsTopLevel helper is for. The index must also match by number. The test deletes task 1, adds a plan entry and a reminder for task 3, then deletes tasks 2 and 3. It should check that the lookup's Builds() count stays at one, that "02" and " 2" are removed, and that the CATEGORY reminder remains.